When giflib fails to open or slurp a GIF and has no description for its error code, building the exception message can crash or misbehave instead of reporting the failure. Any failing code should still produce a readable error that names the code.

Today DecodeWithGiflib builds its exception messages by appending GifErrorString(error) to a std::string, both after DGifOpen and after DGifSlurp. GifErrorString can return a null pointer for codes it has no text for. Appending a null char pointer to a std::string is undefined behaviour, so a rare decoder failure turns into a crash, not a clean std::runtime_error. I could null-check at each call site, but there are two sites with the same need. So I'll put the check in one small helper that returns giflib's text when there is some and "giflib error " plus the number otherwise. Both call sites then concatenate a std::string, which also lets me drop the explicit std::string wrapping of the prefixes.

In the slurp path I must keep building the message before DGifCloseFile, because gif->Error is read from a handle that is closed right after. A test should feed a code giflib has no text for and check that the message contains the number. It should also check that a known code still yields giflib's own text, with the "DGifOpen: " or "DGifSlurp: " prefix in front.